The main window is missing most of the owner's tools. There is no tariff setup, no EIA or phone setup, no daily business summary, no report menu with preview and print setup, and no toolbar buttons for EIA and phones. Owners have to go elsewhere for these. The window should offer them the way the rest of the menu works: the owner sees everything, and a cashier sees only the business summary among the new items. Owner-only actions must still refuse a cashier who reaches them by shortcut. The warning button should sit directly after the last toolbar button.

Today `TFrmMain` builds a data menu with only fee and discount setup, a business menu without any summary, and a toolbar that ends with the log button followed by the warning button. The main window test mirrors this. `kEveryEntry` stops at `btnWarning`, the cashier profile's visible set has nothing report-related, and the refusal loop triggers five owner entries and expects five "没有此项操作的权限" messages. The test only checks that the warning button is somewhere to the right of `btnLog`. That stays true however many buttons come in between, so it would not catch a layout that leaves a gap or overlaps.

In `CreateForm` I am adding tariff setup, EIA and phone setup with separators in the data menu, and the business summary in the business menu. I am also adding a new report menu and two toolbar buttons, `btnEIA` and `btnPhone`, at the end of the setup group. Two report items, generation and installation, have no behaviour. The obvious pattern in `AddAction` always connects a handler. Rather than write empty slots, I will let it accept a null handler, skip the connect, and disable those actions so they appear greyed. They are still real, named actions, so they belong in the full profile's visible set.

For the test, the full set gains every new name. The cashier set gains only `mnuStat`, because the summary is a cashier's daily tool and everything else here is configuration. The warning button check becomes exact: its left edge equals `btnPhone`'s left plus its width. That pins down both that the phone button is now last and that the warning button is repositioned flush against it rather than left at an old offset.

The refusal part needs the most care. Hiding an entry is not enough, since shortcuts and hidden actions still fire. So each new owner-only handler has to run the same permission check as `miSystem` and friends, showing the info message and opening no modal dialog. I am adding tariff, EIA, phone and print setup to that list, plus backup and multiple-machine setup. Those last two are probably hidden entries reachable only by shortcut, like the click counter, so they are not in `kEveryEntry`. I will count the expected messages with `std::size` over the array instead of a literal, so the next addition cannot leave the count stale. `configToolStarts_` must stay zero throughout.

Other pieces move with this. The header needs the new slots, and it needs accessors for the maintenance thread and the charge sound, which start at first login. `Services` gets a `maintenance` flag defaulting to false so tests do not spin up backups. The destructor must stop those threads and drop the error reporter before the port monitor and database go away. The restore path in the configuration tool now takes the database name too, and its own tests cover missing files, folders, the confirmation, and failure.